PNG files whose XMP packet is stored in a zTXt or tEXt chunk, as ImageMagick and some other writers do, currently lose that packet. Only an iTXt chunk keyed "XML:com.adobe.xmp" is recognised. Such packets should be found, carried along to the decoder, and read like iTXt ones, so that metadata from these files is not silently dropped.

Today MetadataChunks only considers a chunk for XMP when its type is iTXt. It then checks that no packet has been given yet and that the chunk's length leaves room for the keyword and its terminator. After that it reads the keyword and compares it with kPngXmpKeyword plus the trailing NUL. A zTXt or tEXt chunk with the same keyword fails the type test, so it is never handed on. The keyword sits right after the chunk header in all three text types, so the same keyword check works for each. I only need to widen the type test to accept iTXt, zTXt and tEXt and leave the length, first-only and size limits as they are. The eXIf handling stays as it is.

This is not enough on its own, because the reader side also has to change. There, the body layout differs by type. iTXt has a flag, method, language and translated keyword. zTXt has a method byte followed by deflated text. tEXt has plain text. So the reader needs the chunk type to know which layout to parse, and the comment on the metadata struct should mention the new sources. A test should check that a zTXt chunk holding a stored-block zlib stream of the packet yields that packet. The fuzz regressions for xmp and metadata should still replay.